Leaving a lesson can leave its playback behind. When a text item or nothing is open, closing or switching only stops the decoder if the current item is a lesson. So a playback that is still queued or running with no lesson open plays on and holds up every later start. Also, a lesson that never reported a position, because it failed to open or was left within its first second, overwrites the saved resume position with zero. Stopping should end any pending playback whatever is open, and should keep the stored position unless the lesson reported one.

Today Win::Stop handles the decoder only inside the branch for a current MEDIA item, after the position write and the view upload. If current is null or is a text item, but a start is still queued on the decoder or a playback is running, nothing stops it. The decoder's Stop now ends every playback started so far, the running one and the queued ones, so it is safe to call whenever pendingStarts is above zero. I move the stop ahead of the early return for a null current. It fires when the open item is media or when pendingStarts > 0, and Shutdown follows when quitting, as before. I also keep the number that Decoder::Start now returns in playback, and clear it on every stop. Receivers can then probably tell late reports of a playback they have left from reports of the current one. Stopping only when a lesson is open or something is pending, rather than always, avoids needless Player releases when nothing ever played.

The second problem is the REPLACE INTO metas write. It stores lastPos unconditionally. lastPos starts at 0 and is reset to 0 after each stop, so a lesson that failed to open, or was left before Playing ever ran, replaces a good saved position with 0. I add a posReported flag. Playing sets it next to lastPos, Stop clears it next to the other resets, and the write happens only when it is set. The view accounting stays the same: a view is appended only when lastPos - viewStart >= 6, and the upload follows as before. I rename the local to item, since media now names the bool.

Tests should route content through a proxy that accepts connections and never answers, so a playback waits until it is stopped. After a Stop, the decoder should settle with no start queued and no playback running. A started lesson should report Active() until it is stopped. Stopping before any position report should leave the earlier stored position in place. Existing checks on stopRequested have to move to Active().